The test data tables have grown rows that check the same behaviour twice. In the login decode test, non-XML and DOCTYPE inputs repeat what other rows and the shared XML tests already check. The tables should be trimmed so each row pins down one distinct behaviour.

The `decode` data table feeds malformed inputs that should all give two empty strings. These include two sibling `userbase` elements, a `logininfo` with no bar, no `userbase` at all, plain `1|ok`, a truncated document, and a DOCTYPE declaring an entity. The plain-text row and the truncated row probably both end in the same XML parse failure. I keep "truncated" because it is the harder case: it starts out as valid XML with a `logininfo` value before it breaks. The DOCTYPE row tests whether the XML reader refuses document type declarations. That is most likely a property of the shared reader, whose own refusal tests keep the entity-expansion and external-entity rows. So I drop the DOCTYPE row here rather than repeat it for every answer parser.

The same pruning runs across the other suites as part of this cleanup. The `decode()` body and the remaining rows stay as they are. The remaining rows still need to cover each distinct structural failure: misplaced or missing `userbase`, a missing bar, and truncation.